Some ambient light sensors report in a vendor's own unit instead of lux. With such a sensor, light ranges given in lx never fire, and the schedule window gives the user no reason why. The window should say so and report the range the sensor has shown. The schedule item should also be reachable from the profile picker's own menu, not only from the tray.

Right now CreateAutomation builds the schedule action, puts it in the tray menu above the exit item, and connects it to ScheduleClick. That places it in the tray, and it probably also reaches the window's menu, but it is not in the profile picker's menu. ScheduleClick creates the TScheduleWindow once, or reuses it, and then shows it. Nothing tells the window what automation knows about the sensor. The automation side can now produce LightNotice(). It is empty for a lux sensor and explains the vendor unit otherwise, with the range learned so far once both ends are known. The schedule window can show that text under the light boxes and hide the label when the text is empty.

I pass the notice in ScheduleClick every time the window is shown, not only when it is created. The range keeps widening while the program runs, so a reused window would otherwise show old numbers. For the picker menu I hand the existing scheduleItem_ to a TProfilePickerMenu on profilePicker_ rather than making a second action, so both menus trigger the same handler. I still need to check how that class attaches and who owns it. A test could open the window after a vendor reading and check that it shows the notice, and that the notice updates on a second open.